The source formatting is inconsistent. Some function bodies open the brace on the signature line. Initializer lists, wrapped calls and trailing comments are laid out differently from file to file. The code should follow one brace and alignment style throughout, so that reviews show only real changes and not layout noise.

This header declares UsageError with its constructor on one line. The initializer and an empty body are run together. In the CommandLine struct, the trailing comments on the fields sit at one column, but the outputDirectory line is longer and pushes its comment further right. So the column is ragged. The other sources have the same problem. Function braces sit on the signature line, and wrapped arguments are hand-aligned under the opening parenthesis. The engineer should not try to line these up by eye. The better move is to apply one style mechanically everywhere. Under that style, function bodies open on their own line, and constructor initializers go on a separate line starting with a colon or a leading comma. Trailing member comments all align to the longest field.

This is purely a layout change. The UsageError message handling, the field defaults (kDefaultDemoDirectory, kDefaultBlockSize) and the field order stay the same. HostError, parsing, rendering and the plucked-string code get the same treatment. No behaviour test is needed. It is enough that the build still compiles and the existing tests still pass unchanged. A formatting check in CI could keep this from drifting again.